On the DQABE1 panel, the frequency boxes are not sized for every frequency scale. Their widths are worked out in step with the period scales: each period scale is paired with a frequency scale, clamped to the last one. Any frequency scale that the pairing never reaches leaves its widest values unmeasured, so the boxes can cut them off. Each box should fit the widest text at every scale its own list offers.

The followRanges callback on Text1 loops over kPeriodScale. For each index it decodes with firstBlockTexts(d, range, min(scale, size of kFrequencyScale − 1), scale) and takes boxes 8–15 and 32–39 from the same call. So the frequency scale only goes along with the period index. If kFrequencyScale has more entries than kPeriodScale, the extra frequency scales are never measured. If it has fewer, the last one is measured again for no reason. The pairing is arbitrary either way, because the two box groups do not depend on each other's scale.

I'll separate them. A small lambda takes the first box index and an optional frequency scale and optional period scale, and keeps only the eight boxes from that index. I loop over kFrequencyScale for boxes 8–15 with the period left out, and over kPeriodScale for boxes 32–39 with the frequency left out. This makes firstBlockTexts take std::optional for both scales and skip the quantity that is absent. That signature and its other callers still need a look, and so does the <optional> include. Keeping one joint loop up to the larger size with clamping on both sides would also work, but it hides the independence and decodes needlessly. A test should check that the frequency boxes are wide enough for the widest text at the largest frequency scale, and that the period boxes' widths are unchanged.